The net tests lean on the global main form, writing to Main.DXDraw.Surface and reading Main.world. That ties them to the whole shell, sounds and global state. They should run against the small plain world the weapon fixture now provides, so they stay isolated and independent of the shell.

Today NetTest's static Tick helper fills Main.DXDraw.Surface before each Update(Nets). The bomb-kill test checks Main.world.kills. The shared WeaponTest fixture now derives from PlainWorldTest. It owns its own world w, a screen surface and its own picture lists, and its helpers such as Room and Wall become instance members. A static Tick can no longer reach screen, so Tick and Available must become non-static, and Available becomes const since it only reads. netsEarned and Nets.count probably still come from wherever they do now. I need to check that.

I follow the cork tests' pattern and don't keep any Main reference, because mixing the two worlds would let the tests pass against stale global state. The kill count in ANettedCreatureKilledByABombTakesItsNetAlong has to be read from w.kills. Otherwise a kill recorded in the fixture's world would go unnoticed. The assertions themselves stay as they are: a single kill, one net left at x 600, netsEarned at 2.